When a text table is imported through 新規作成 with 座標指定 ticked, any mesh counts typed earlier still cap the mesh, so table cells are silently lost. In coordinate mode the data's range should set the mesh size. Counts should apply only to a regular mesh.

Today the window's ImportTextTable copies every field of InputDataDialog into ImportParams itself, countX and countY included, whatever coordinateMode says. Counts left over from before the box was ticked therefore reach ShapeOf and shrink the mesh. I'll move that copying into the dialog as Params(path), which zeroes the counts when coordinateMode is set. The window then calls it, and a test can check the resulting mesh shape without a GUI. CheckOk also rejects columns outside 1 to 99 as a whole. I'll drop that from CheckOk and check each column box as it is read instead, so the focus lands on the bad one. That check probably lives in the Qt dialog code.

The test should build the dialog in coordinate mode with typed counts of 0×0, 2×1 and 9×9, and each should give the data's own 3×2 mesh from small.kka. In regular mode a 2×3 count should give a 2×3 mesh. The pitch check in the window stays as it is and now reads from the returned params.